In the calligraphy main window, the "加入印章" (add stamp), SaveStamp and NewPaper commands do nothing when chosen. The stamp image also ignores clicks and pointer movement. Users cannot place a stamp on the paper, save one, or start a fresh sheet with its background. These actions are on hand in the menus, so leaving them dead is confusing and blocks ordinary work. Wire them up so that adding, moving, clicking and saving a stamp, and starting a new paper, all behave as the window's other commands already do.

Today BuildActions binds AddStamp, SaveStamp and NewPaper with a null handler, so the actions exist with their captions but have no effect. In BuildComponents, ImgStamp is created stretched and transparent with no mouse handlers. A comment there says its events belong to the stamps, "which come later". The header now declares AddStampExecute, SaveStampExecute, ImgStampClick, ImgStampMouseMove, StampFollowsPointer and NewPaperExecute. It also declares the free helpers InkBounds, LoadBackgroundPicture and LightenPicture, with the bodies probably living in separate stamp and paper-background files.

The wiring should follow the pattern this file already uses. Each action gets a lambda that forwards to its member handler, the same way DataOpen forwards to DataOpenExecute. ImgStamp's Mouse.OnClick and Mouse.OnMouseMove are set right after the image is built, the way ImgTmp's click is. I'll narrow the comment so it speaks only of ImgA's mouse move, which stays with the panels. ImgA's move is where StampFollowsPointer is probably meant to be called while a stamp is being placed. That hook goes in when the panels are built, not here. Binding the handlers directly, rather than through some dispatcher, keeps them as plain member calls that are easy to trace.

The handler files still need a look to confirm that the signatures match the lambdas, especially the TShiftState parameter and the x and y coordinates of the move handler. A test should check three things. Each of the three actions, when triggered, reaches its member function. A click and a move on ImgStamp reach their handlers with the coordinates passed through unchanged. The other bindings in BuildActions still map to null or to their existing handlers as before.